The simulation steps, such as traffic signals, animations, ATS, motion and running sounds, all take the shared drive context. That context ties them to the input and presentation layers, so the simulation cannot be built or tested without those layers. The simulation should work on a context of its own, with its headers depending only on simulation code. The traffic-signal and animation steps must behave exactly as they do now.

The traffic-signal file reads everything through a `Drive&`. `isPicture` bounds an index against `drive.pictures.trafficSignal`. `showTrafficSignal` compares `s.frame` to a record's view range. `stopDistanceText` walks the route for the nearest stop. `runTrafficSignals` and `runAnimations` clamp their record counts to `0..RouteData::kTable`. None of this needs anything from input or presentation. Still, `Drive` sits in `sim/drive.h` next to a tick that pulls in controls, panel rendering, callouts and sound players. I am moving the simulation onto a `SimDrive` declared in `sim/sim_drive.h`. The sound system, handle steps and sound actions move under `sim/`, and the big `simulationTick` sequence leaves the file that holds the meter and text-panel helpers. Another option is to keep `Drive` and only trim its includes. But every simulation signature would still name the mixed type, and the dependency would come back.

In this file the change is only a type change on each function taking the context. The bodies stay the same. That means `SimDrive` has to expose `state`, `route` and `pictures.trafficSignal` with the same meaning. Every other step that takes the context changes along with it: `fastStep`, `addTractionForce`, `runAtc`, the ATS-P functions, `runSpeedLimits`, `runRunningSounds`, pause and resume, and the wheel handlers. Wherever the tick now lives, it probably still needs checking that it calls the steps in the same order. Tests should pin down behaviour that must not change. Picture indices that are negative or out of range must leave `traffic_signal_picture2` alone, and signal and animation counts outside `0..kTable` must be clamped. The stop text must match the current text. The simulation headers should also compile without any present or input header.